Game code often needs to know whether a tap or cursor position falls inside a character's clickable region, and those regions are authored as shape layers in the motion data. Today the character player offers no direct way to ask this by layer label. Callers have to reach into the main motion player and look up the layer themselves. What is wanted is a single call on the character player that answers "is (x, y) inside the shape layer with this label?" It should answer "no" for anything that is not a shape layer or cannot be found.

The character player `MOrvelPlayer` wraps the main `MMotionPlayer`. It exposes frame-skip settings and label folding, but nothing for hit testing. To test a point today, a caller would have to call `FindLayerIndex` on the motion player, check the layer type, fetch the `ShapeParam` and test the point. Each caller would have to remember every one of those guards. I want that sequence in one place, so I'm adding a method to `MOrvelPlayer` that returns a plain bool. I considered handing back the shape parameter and letting the caller test it, but then every caller again has to handle a missing label or a non-shape layer. A yes/no answer covers the use case. I pass `true` to `FindLayerIndex` so the search covers all players of the main tree, and I note that in the header comment.

The method returns false in several cases. No motion tree has been loaded yet, so the lookup fails. The label does not exist. The label names a layer whose type is not `LAYER_TYPE_SHAPE`, such as a node layer. `GetShapeParam` returns null. Otherwise the answer comes from `ShapeParam::Contains`.

The test builds an idle motion with a node layer "body" and a shape child "hit". It first checks the call before the tree is loaded. It then sets the shape's rectangle to (0, 0, 10, 10) directly, standing in for what frame evaluation would produce. With that rectangle, (5, 5) and the corner (0, 0) should hit, while (10, 5) should miss, which pins the far edge as exclusive. "body" and an unknown label should both report false.